Several places hand-roll their own case-insensitive comparison, lowercasing, scheme-character checks and percent-encoding, and they behave differently. The HTTPS check in the curl transport also passes a plain char to std::tolower. Everything should share one ASCII-only implementation so behaviour stays consistent.

In CurlTransport::perform the HTTPS check first requires the URL to be at least 8 bytes long. It then runs std::equal over the first 8 bytes against "https://", with a lambda that calls std::tolower on a plain char. On platforms where char is signed, a byte above 0x7F becomes a negative int, which std::tolower does not accept. The result also depends on the locale. The sandbox helper iequals and the URL parser's lower already cast to unsigned char, so the three copies disagree in small ways.

Since those other files are moving to the shared ASCII-only helpers, I'm routing this check through text::equalsIgnoringCase too. I apply it to std::string_view(request.url).substr(0, 8). substr clamps a shorter URL to a shorter view, and the size mismatch then yields false, so the old length guard stays covered. The caFile existence check after it stays as it is. A test should pin down that uppercase "HTTPS://" counts as HTTPS, and that a URL shorter than 8 bytes or starting with high bytes does not.